When `ostrel config get ADDRESS --ini FILE` writes a template, the file holds the appliance's password digests, so other users on the machine should not be able to read it. A failed write, such as on a full disk, must not go unnoticed either. Today the command may report "Wrote", or leave a truncated or half-written file where the user's previous one stood. What's wanted: the template is created readable and writable by its owner only. It is either written completely or not at all. On failure the command exits with the failure code, reports "cannot write '<path>'" (in `--json` mode too), and leaves any existing file exactly as it was.

The template writer for `config get --ini` needs a look, but it probably opens the target path directly with a plain output stream. If so, the file gets whatever mode the umask allows and is truncated before the new content goes in. Whether the stream state is checked after writing and closing is also unclear. Any of these would explain the complaint: group or other bits on a file holding digests, a "Wrote" message after a short write, and an old file destroyed by an attempt that failed partway.

I'd rather write to a temporary file in the same directory and rename it over the target only after everything is flushed and closed cleanly. The temporary file should be created with permissions limited to the owner from the start, not tightened afterwards, so there is never a window where it is readable by others. Fixing permissions in place on the existing file would not help with partial writes. Checking errors alone would still leave a truncated original behind. The rename gives both properties at once. On any failure the temporary file is removed, the command returns `cli::EXIT_FAILED`, and the error text is "cannot write '<path>'" through the usual JSON envelope with `ok`, `command` and `address`. The "Wrote" line is printed only after the rename succeeds.

For the test, I need a way to make writes fail without a real full disk. I'll use RLIMIT_FSIZE set to 200 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. An RAII helper restores both the limit and the previous signal handler. The pre-existing file is small, well under the limit, and the real template is presumably larger, so the write fails partway.

The test should pin down several things. After a normal run, the mode has no bits in 0077. Under the limit, the exit code is failure and the last output line is the exact JSON error. "Wrote" never appears. The old file content is byte-for-byte unchanged.